Clustering breakpoint pairs on the calling thread is wasteful. Each call to the in-place clustering entry point builds a fresh vector of sub-groups. It also builds a list of contig-pair runs and a temporary vector per run, then copies everything into the result. Callers that cluster many small buckets in one pool job pay these allocations again and again, and then have to merge the outputs themselves. I want those callers to collect sub-groups into storage they own. The groups, their order and their ids must stay exactly what the threaded path produces today.

Right now `cluster_here` first asks `contig_pair_runs` for a vector of `Run` ranges. For each range it calls `cluster_run`, which allocates its own `std::vector<SubGroup>`, reserves up to 1024 entries and returns it. `cluster_here` then moves those elements into yet another vector, which it returns. The threaded path in `group_breakpoints_core` uses the same two helpers: `cluster_contig_pair` wraps the returned vector in a `CoreResult`. So one call with many short runs allocates a run list, one vector per run, and the final vector. A caller working through many buckets probably then merges those finals again.

I'll change the shape of the helpers rather than tune reservations. `contig_pair_runs` becomes `for_each_run`, which hands each maximal `[start, end)` stretch to a callback. `cluster_run` takes an output vector and appends to it instead of returning one. `cluster_here` then just routes each run into the caller's `out`, and the header comment and signature say it appends. I considered keeping the return value and having callers splice the results, but that is exactly the copying I want gone. Leaving `cluster_here` as is with a bigger reserve would not remove the per-run temporaries either.

The threaded path still needs an indexable list of runs, because each job carries a `run_index` and the collector sorts by it. So `group_breakpoints_core` keeps a small local `Run` struct and fills it through the callback. The early `return {}` on no runs stays. The reserve moves into `cluster_contig_pair`, onto `result.subgroups` before `cluster_run` fills it. A run's output size is unchanged, so the job behaves as before. On the collection side, `receive_in_order` mixes receiving, sorting and concatenating. I'm splitting it into `receive_all`, `concat` and `concat_sorted`, so other collectors can reuse the concatenation without also taking over the channel draining. `collect_core_groups` becomes `concat_sorted(receive_all(...))` with the same key and items, so its ordering is the same stable sort by `run_index`.

Edge cases. An empty input calls the callback zero times, so `cluster_here` appends nothing and leaves `out` untouched. `cluster_run` dereferences `run.front()`, which is still fine because every reported stretch has `end >= start + 1`. The new risk is that `out` can already hold sub-groups from earlier runs or earlier calls. The "Sublocal" debug log slices `std::span(out).subspan(before)`. That is only right if `before` is taken from `out.size()` just before each append, and I need to check that inside `for_each_piece`. Anything else inside `cluster_run` that indexes `out` from zero would also break now, so I'll read the loop body for that too.

Every existing caller of `cluster_here` must switch to passing an output vector; the gene-bucket clustering path is the likely one. Each needs a look to decide whether it now accumulates across buckets or still starts from an empty vector. `concat` calls `items(parts.front())` inside a `decltype`, which is unevaluated. An empty message list still works, as it did in `receive_in_order`.

Tests should pin down that the threaded and single-thread paths still agree. The existing test that clustering gives the same groups and numbers at every thread count covers most of that. I'd add a check that calling `cluster_here` on a non-empty `out` leaves the prior entries untouched at the front. The appended sub-groups should match, in order, what `group_breakpoints_core` makes of the same sorted pairs. Another check: feeding two disjoint inputs in sequence into one `out` gives the concatenation of the two separate results.